The flashing simulator can only ever present the one device it was started with. A real technician often swaps the device behind a USB-serial adapter that stays plugged in, sometimes for a device of a different kind, and the station software has to notice and cope. Today we cannot reproduce that without tearing down the simulator, which also drops the pty, the fault plan and the trace. We want to swap in a fresh device of a chosen kind, with factory memory, while everything on the line side stays as it is. The old device's state file must not be overwritten with the new device's memory.

The Engine currently holds its KindProfile as a const reference bound in the constructor. It builds model_ from that profile (and an optional state file loaded for that kind), then creates the RtuSlave with a write filter that consumes dropped-write faults. A reference cannot be reseated, so the device kind is fixed for the Engine's lifetime. persist_if_changed also reads profile_.kind outside the lock when saving. To swap devices, I turn profile_ into a pointer and move the slave setup into a helper, attach_slave, so the constructor and the swap build the slave the same way. The fault plan is separate from the slave, so it stays where it is.

replace_device resolves the new profile and builds the device with std::nullopt for memory before it takes mutex_. That keeps factory-memory construction out of the lock that the serving thread needs. Under the lock it reseats profile_, replaces model_, rebuilds the slave and sets replaced_. I considered loading or renaming the state file for the new kind, but the file belongs to the device that was unplugged. Writing the new device's memory into it, tagged with a different kind, would corrupt it. So persist_if_changed returns early once replaced_ is set. It now also copies the kind under the lock along with the saved memory, because profile_ can change underneath it. Simulator needs a pass-through, and the header needs replaced_, documented as guarded by mutex_.

Tests should check several things. After a swap, the next request is answered by a device of the new kind with factory contents. Faults queued before the swap still apply, including drop_write through the new slave's filter. The slave path is unchanged. After the swap, the state file on disk keeps the original device's contents even when the new device changes its saved memory.